MainWindow keeps a member pointer to the UnitLineWatch that feeds the home page's unit line, along with a forward declaration for it in the header. Nothing besides connectPages needs that pointer after setup. It is wanted gone, so the class carries less state and the header less coupling.

Right now connectPages creates the UnitLineWatch with kestal and this as parent. It stores it in m_unitLine, wires its changed signal to HomePage::showUnitLine, and pushes the current line and details once. Within this function the member is only used during that setup. The watch lives as long as the window through Qt parenting, so it does not need a member to keep it alive or to delete it. I still need to check that no other code reads m_unitLine. If it is unused, a local pointer is enough, and the member, its nullptr initialiser and the forward declaration of UnitLineWatch can come out of the header.

When I drop the member, the comment alignment on m_lastBackup and m_copyChanges shifts. I'll tidy it as a formatting-only change. Behaviour should not change: the home page still gets the first line at startup and every later change. A test should pin down exactly that.